When the external verification service streams several JSON values, the verdict has to come from the first final status code. Later values must not overturn it, and values that are not objects or carry no statusCode should be skipped, not decide or break the result.

The streamedVerdict data covers a wait (statusCode 2) followed by success or failure, and one case where success is followed by a wait. It does not say what happens when a final verdict is followed by a conflicting final verdict, or when the stream holds stray values before the verdict. I still need to look at the parser to see whether it currently takes the first or the last terminal code, and how it treats a non-object or a missing statusCode. Those are probably where the behaviour is undefined today.

I want the first terminal code to win. That way a trailing value cannot flip a result that has already been reached. Anything that is not an object with a statusCode should be passed over like a wait. The parsing code probably needs to change to match. The replacement cases pin this down: success then failure gives true, 3 then 0 gives false, and a leading [2] or a {"status": 2} before 0 gives true. Dropping the success-then-wait row loses little, because a wait after a verdict is covered by the first-terminal-wins rule anyway.